The randomized flow-profile test that compares profile levels against a brute-force envelope only changes orderings and quantities. Time windows are never narrowed or relaxed there. The only coverage for moving a transaction's time is one hand-scripted sequence (add, relax, restrict) appended to the test about cut recompute passes, which mixes two unrelated concerns. I want time-window narrowing and relaxation exercised randomly alongside the other changes, so that stale or missed recomputation after a moved time shows up against the brute force. The cut-pass test should then check only that a stopped pass is finished by the next one.

RandomChangesAgainstBruteForce draws a change kind with rng() % 6. Kinds 0 and 1 pick two distinct transactions for an ordering change. Another kind narrows a transaction's quantity with a NarrowConstraint, and the pair of constraint and transaction goes into the narrowings vector. Kind 4 deletes a random entry from that vector, which relaxes it again. After each step the profile is checked against the brute-force levels. No kind touches t->time(), so the incremental paths that handle a transaction whose time domain shrinks or grows are checked only by the scripted tail of CutPassesAndMovedTimes. That tail covers a single transaction in one fixed sequence.

I will add a seventh kind by changing the modulus to 7. It picks a random transaction and reads t->time()->lastDomain(). It raises the lower bound by rng() % 4, capped at the upper bound. It lowers the upper bound by rng() % 4, never below the new lower bound, so the window is never empty. Storing the new constraint in the same narrowings vector means the existing kind 4 relaxes time narrowings exactly as it relaxes quantity ones, and any existing cleanup of narrowings should cover them too. That gives both restriction and relaxation, in random interleavings with precedence and quantity changes, at no extra cost.

Propagation is the main edge case. A window that is non-empty on its own can still clash with ordering constraints among the transactions, and then w.ce->propagate() fails. Leaving that constraint in place would wreck every later step. So when propagation fails I delete the constraint at once and pop it off the vector, and the network returns to a consistent state. I use lastDomain() rather than a derived domain so the cut builds on whatever the latest propagation left.

With time windows covered this way, the hand-written moved-time scenario in the cut-pass test is redundant. It also muddles that test, which is about something else. I will rename it CutPassIsFinishedByTheNextOne. It keeps the RecordingDetector that stops at 10, adds the four transactions, recomputes, and clears stopAt. It then narrows the last transaction's quantity and recomputes, so the change lies past the stale stretch. The check lambda has only one caller left, so I will inline the iterator loop that compares every instant with bruteForceLevels for both incremental settings. The comment on the random test should say that time windows are now narrowed and relaxed among the changes.

One thing still needs a look: whether w.make ever produces unbounded time domains. Adding small integers to infinite bounds would give meaningless windows. Another is whether anything else tears down narrowings in a way that assumes they constrain quantities.

What the tests pin down: after every step of every round, with times moving in both directions, the incremental and full flow profiles must give exactly the brute-force lower and upper levels at each instant, and the timetable envelope must still contain them. Separately, a pass cut short by its detector must be completed by the next recompute, even when the triggering change lies outside the stale stretch.